The main window's settings dialog currently gets its time zones from a process-wide default source. Tests have to swap that global in and reset it afterwards. The window should be given its zone source when it is constructed. Tests can then pass a fake, and normal use should still read the system time zone database.

Right now CFenrikWnd's constructor takes nothing, and CreateSkinned builds CDirectoryConfigDlg with only a parent. The dialog's catalogue therefore loads from the global default source, which was set and reset through SetDefaultZoneSource. Because of that, the app tests carry hidden shared state: they have to register an InMemoryZoneSource globally and remember to clear it in teardown. The dialog now accepts a ZoneSource reference, with SystemZoneSource() as the default, so the window should do the same. It will take a const ZoneSource& that defaults to SystemZoneSource(), keep it in m_Zones, and pass it to the dialog when CreateSkinned runs.

I'm storing a reference, not a shared_ptr, to match the dialog. That means the source has to outlive the window, and the header comment will say so. The constructor still creates nothing before CreateSkinned. SystemZoneSource is a leaked static, so the default case is fine. In AppTest, the FakeZoneSource member is declared before the window and the destructor resets the window explicitly, so the lifetime holds there too. The tests should confirm that a window built with the fake shows the fake's zones, without touching any global state.